In the headless virtual event loop, a wait whose queue runs empty throws AttesaSenzaFine at once, even when work on another thread is still going to finish and post its result. Tests that involve background threads therefore fail spuriously. A wait should hold on for work that another thread still owes, within a bounded real time, and only fail when nothing is owed or nothing arrives in time.

Today CicloVirtuale::attendi bumps pompe_ and serves queued events until the flag holds, throwing AttesaSenzaFine as soon as eventi is empty. That is right when everything is queued by the test. It is wrong once a worker thread is involved: its completion comes later, and the wait gives up before it arrives. CicloEventi is getting a sveglia() hook, so the virtual loop has to implement it. My plan is to count owed wake-ups and arrived ones in a Sveglie struct with a mutex and a condition_variable. I hold it through a shared_ptr so the returned callback still works if the loop is destroyed before the thread fires. Calling sveglia() increments dovute, and the callback increments arrivate and notifies. When the queue is empty, attendi sleeps for one arrival, for at most MAX_ATTESA_REALE, which is 30 seconds. It consumes one of each and loops back to re-check the flag and the queue.

I keep the exception when nothing is owed, so the immediate failure still happens for plain tests, and when the timeout passes without an arrival. After each wake-up attendi goes back to the flag and the queue, so events the worker posted before waking are served. The predicate-based wait_for handles spurious wakeups and a wake-up that came before the wait started. Tests should pin down four cases: no owed wake-up still throws at once, a wake-up from another thread lets the wait finish, an early wake-up is counted, and an owed wake-up that never arrives throws after the timeout. The header also needs the chrono, condition_variable and mutex includes.